CalcDepr's error tagging is inconsistent. The class name "CalcDepr" is spelled out as a literal in the vehicle routines and held in a separate file-local constant in the main depreciation code. Every operation in the class should take its class tag from one shared source, so errors re-raised from any file carry the same tag and a rename cannot make them drift apart.

GetAutoMaxRates and FinishAutoDepr in this file pass the string literal "CalcDepr" to withTags. The other CalcDepr source uses an anonymous-namespace constant, kClass, for the same purpose. Both give the same text today. The risk is duplication: the tag exists in two places that are maintained separately, and a class tag meant to be uniform across operations can drift.

I'm moving the tag into the class as a private static constexpr member, kTagClass, in the header. That gives both translation units one definition. I'm not sharing the anonymous-namespace constant across files, because that would need its own header or a duplicate. Then I drop kClass from the other file and switch every withTags call in both files to kTagClass. The same pass also pulls out startRun and closeYear helpers for the MACRS loop, which is why the header grows. For this file the change is only the two call sites. A test should confirm that an error raised inside GetAutoMaxRates or FinishAutoDepr still carries class "CalcDepr" along with its method name. It's also worth checking for any other literal "CalcDepr" left in the project.